The drawing helpers can paint buttons, edges, group frames and caption bars, but not the parts of a scroll bar or a combo box's drop button. The new scroll bar control and combo box lists need arrow buttons, a checkered track and a thumb, drawn in the same classic look as the other controls.

The header declares button frames, group frames, sunken and raised edges, and caption bars. Nothing draws an arrow button or a scroll track. A scroll bar control is being added, and combo boxes now open a dropped list. Both need an arrow button that looks raised when up, flat with a shadow frame and a one-pixel glyph offset when pressed, and grayed with a highlight etch when disabled. I declare an Arrow enum with Up, Down, Left and Right, plus DrawArrowButton, DrawScrollTrack and DrawScrollThumb, next to DrawRaisedEdge, which the thumb and the unpressed button reuse.

I draw the triangle row by row with FillSolidRect instead of a polygon, so the pixels are exact and the same every time. Rectangles with no width or height return early. The track uses a 2×2 face-and-highlight pattern brush, which I delete after filling. A snapshot test should pin each arrow direction, pressed and disabled included, and the checker.